Import and export do not round-trip every document faithfully today. When a text (a collection name, an id, a field name or a value) begins with U+FEFF, it is lost on the way back in. When an import line carries a raw control character, the line may still be accepted, but the text stored is not the text that came in. Export should write lines that read back exactly. Import should refuse raw control characters with a message that says where the character is and how to write it escaped.

Today parseImportLine hands the line straight to QJsonDocument::fromJson. JSON allows no raw control characters, yet Qt's reader takes some of them and changes the text around them, so a malformed line can be stored as something other than what the user wrote. I want to scan the bytes before parsing and reject any byte below 0x20 other than tab, CR and LF, which are whitespace JSON permits outside strings. The message should give the byte in hex, its 1-based position and the \u escape to use, for example \u0000 for a NUL. A NUL inside a field name is worth testing because of how QByteArray is built, and so is an ESC inside a value.

On export, exportLine writes compact JSON, and Qt emits U+FEFF as raw UTF-8 bytes. The reader drops a U+FEFF that starts a text, treating it as an encoding mark. Rather than work around that in the reader, I replace every EF BB BF sequence in the output with the escape \ufeff, which reads back as the character. The blanket replace is sound because compact JSON writes only ASCII outside strings, so the sequence can only occur inside a string. Escaping mid-text occurrences too does no harm. A test should export keys, values and an id that start with U+FEFF, plus one in the middle, and check three things: the line contains no raw mark, it parses back, and the id and data compare equal.